The class editor shows a level cap ("レベル上限") after a growth setting is entered, and the class experience column shows its own level cap. The two screens count that cap with separate copies of the same rule: walk up from level 20, adding the step in single precision, and stop before the need passes 999,999,999. The copies already differ in small ways, such as how a step of 0 or less is handled and how each sum is rounded. Both screens should use one shared rule, so the same growth always gives the same cap.

Right now `ShowLevelCap` keeps its own loop. It starts at `kTopLevel` with `growth.level_twenty`, adds `growth.step` as a plain Number sum, and stops when the next total would exceed the file-local `kMostExperience` or would not grow. `LevelCap` in the column code runs almost the same loop. It returns early for a step of 0 or less, forms each sum in double and passes it through `Checked`, and compares against `kExperienceCap - 1`. The 999,999,999 limit is therefore written in two places, and the summing differs. A float-plus-float sum is rounded once. A double sum later narrowed may round differently, so the two screens could probably disagree near the limit.

I will move the `LevelCap` form of the loop into a function in the experience code, beside `ClassExperienceNeeded`, and call it from both places. I will also move the limit there as a shared double constant. It must stay a double: as a float, 999,999,999 becomes 1,000,000,000, which would let that exact need through. I pick the `LevelCap` form because it already handles a step of 0 or less up front, and it runs each sum through `Checked`. `LevelCap` keeps its own 999 shortcut and only hands off the search. The editor converts `growth.step` to double at the call.

Tests should pin these cases: a step of 0 or less returns 20; a step too small to move the total returns 20; a total landing exactly on 999,999,999 still counts that level, while one past it does not; and the same last need and step give the same cap on both screens. The verdict in `CheckGrowth` should switch to the shared constant with its comparison unchanged.